The monitor follows quakes but ignores tsunami warnings. It should read the tsunami warning centres' Atom feeds every cycle by default. Users need to be able to point it at other feeds, or turn tsunami reading off, through DRAVIK_TSUNAMI_URL.

This file already gathers the environment-driven settings: XRayUrl falls back to a default address through EnvOr, and SiteUrl strips trailing slashes. The tsunami side of the main window reads feeds each cycle, and it needs a list of addresses, not one string. So I add TsunamiUrls next to the others, returning a vector. EnvOr probably can't be reused here, because I want "set but blank" to mean no feeds at all. Going by its name, EnvOr probably falls back to the default when the value is empty, which would undo that. So I read std::getenv myself and split any value that is present with SplitBlanks. An empty string then yields an empty list. Only when the variable is unset do I return the two default centre feeds, PHEB and PAAQ.

The header needs a declaration with a comment describing the three cases. The test environment setup should set DRAVIK_TSUNAMI_URL to blank so that no test reaches the network. A test should pin down that unset gives the two defaults. It should also check that blank gives an empty list and that a blank-separated value gives each address in order.